Sending a telegram to the teletype server freezes the whole window. When the server is absent or slow, the link can wait for seconds, and during that time the application shows only a wait cursor and cannot repaint or respond. The window should stay alive while a send is under way. It should show plainly that a telegram is being sent to the teletype server, and it should stop the user from starting a second send, changing the destination or port settings, or leaving the step until the send has finished. Closing the form mid-send must not crash.

Today sendToTeletype saves the settings and reads the teletype settings. It then sets a wait override cursor and calls zuf::sendToTeletype synchronously with the lines, port, rate and timing, restores the cursor, and switches on the result. Everything happens on the GUI thread, so a slow or unreachable server blocks the event loop for as long as the link waits. The cursor change only tells the user that the program is hung.

I want the link to run on its own thread, with the result handled back on the GUI thread. The first thing I considered was capturing `this` in a lambda on a detached thread, but the form can be destroyed while the send is still waiting. A captured raw pointer would then be used after the form is gone. So I am introducing a small shared record, SendRun, that holds a mutex, a form pointer and an atomic cancelled flag. The thread owns one shared_ptr to it and the form owns another. The destructor clears the form pointer and sets cancelled while holding the lock. The thread takes the lock after the send and posts teletypeDone through QMetaObject::invokeMethod with Qt::QueuedConnection only if the form is still set. Because the check and the post happen under the same lock that the destructor takes, a post can only go out while the form exists. I pass &run->cancelled into zuf::sendToTeletype so the link can give up early. That function's signature and its use of the flag live elsewhere and still need a look. I detach rather than join, because joining in the destructor would bring back the very blocking I am trying to remove.

For edge cases, a second press of Send while one is running returns at once, and the button is disabled anyway. leaveStep returns false while sending_ is set, because the question it asks about leaving forward depends on sent_, and that value is not known until the send finishes. setSending turns off the send, print and write buttons, the three destination radios, the port and the rate together, and shows a new label saying that the telegram is being sent. teletypeDone resets run_, clears the sending state, and then runs the existing switch on the result, so the outcome handling does not change. The lines and settings are copied into the thread at start, so later edits cannot race with the send.

The header needs a forward declaration of QLabel and the new members sending_, run_ and sendingLabel_. It also needs a sending() accessor and a sendingLabel() accessor so tests can observe the state. The sendToTeletype function in the link layer has to accept the cancellation pointer.

A test should start a send against a server that is slow to answer. It should check that sending() is true, that the label is visible, that the buttons are disabled, and that leaveStep(true) returns false. After the reply arrives, the controls should be back and sent() should reflect the outcome. Another test should destroy the form in the middle of a send and confirm that nothing is delivered to it afterwards.